The amplitude-event test for the audio recorder plugin fails on a busy machine. It demands that every gap between consecutive events be over 50 ms, yet events keep a 100 ms schedule. A late event is followed by an on-time one, so single gaps can shrink. The test should check the real cadence without failing on that normal jitter.

Right now the loop over `arrivals` checks every gap between neighbouring events two ways: it must be greater than 50 ms and less than 400 ms. The events follow a 100 ms schedule. If the event loop is busy, one event arrives late and the next one catches up on time, so that single gap can drop under 50 ms. This is a scheduling artefact, not a bug, but the lower bound turns it into a test failure.

I'll keep the upper bound of 400 ms on each gap, since a long stall still means something is wrong. I'll replace the per-gap lower bound with a check on the total span. Six events give five gaps, roughly 500 ms, so I'll require the distance from `arrivals.front()` to `arrivals.back()` to be over 350 ms and under 1000 ms. That still pins the cadence near 100 ms and catches events fired in a burst. A comment will explain why single gaps vary. The event count check and the -6 dBFS amplitude check stay as they are.